The keyed-file tests read and write whole files through fixture helpers whose names do not say what they handle. Names like ReadAll and WriteAll are vague and easy to confuse with the index and data-file routines under test. One test also swaps the I/O host by hand and restores it later, so a failed assertion in between can leave the wrong host in place for the rest of the test. I want file-content helpers whose names clearly mean raw bytes on disk, and host overrides that always undo themselves. Every existing byte-level expectation must stay exactly as it is.

In this test file, the index tests check on-disk layout by calling ReadAll on a file name and comparing the returned bytes. Some compare the whole file with an expected vector, as in FreshIndexIsOneHeaderPage. Others pick words out with GetLe32, as in the free-chain head and count at offsets 0 and 4, or the root at offset 8. The stamp, damaged-file and data-file tests also write bytes back with WriteAll. The helpers work, but their names say nothing about what is read or written. Next to IndexOpen, DataOpen and RecordAdd, a reader could take ReadAll for a database-level call. I want the names to say "the raw bytes of this file": ReadFileBytes for reading and WriteFile for writing.

I am renaming the helpers rather than wrapping the old ones. Keeping both names would leave two spellings for the same thing across the suite. The rename is mechanical, but it reaches every keyed test file: the index, page-stack, btree, stamp, damaged, data-file and page-cache tests, plus the shared fixture where the helpers are defined, which I still need to check. Any call site I miss fails to compile, so the build itself tells me when the sweep is complete.

The page-cache test that logs writes calls SetHost(&log) and later SetHost(&fault_). It has several ASSERT_ lines in between. If one of them fails, the test returns early and the logging host stays installed. I want a scoped host guard instead. I hold it in a std::optional so the test can reset it explicitly before reopening the file, which keeps the current order: logging stops before IndexOpen. An early return still restores the host through the destructor. That needs the optional header in that file. I also need to confirm the guard restores the fault host the fixture set up, not some fixed default.

Nothing about file contents changes, so the tests themselves are the check. The expected 741-byte header page with 0xFF in bytes 0 to 3 and 0xE5, 0x02 at 12 and 13 must still match. So must the 4 × 741 size after the root split, the free-chain words after deletions, the root written at offset 8 on close, and the page-stack eviction writing 424242 at offset 741 + 5. If any of these shift, the renamed helper does not read the same bytes the old one did.